A file with slice checksums is read twice: once to gather its finds silently, and again to remove the ones the checksums confirm. It should be repaired in a single pass, with each find reported once along with its outcome. The verdict must still count the slices the copy actually verifies.

Today Judge decides whether to keep the copy by counting verified slices. When a guide exists and the user declined nothing, it takes guide_->slicesVerified, a number the up-front plan computed before the second pass wrote anything. Otherwise it uses the copy's own slice count, or counts afresh against pass.copy. Once guiding happens in one pass, there is no plan made in advance that could supply that number. The slices are planned and written a piece at a time as the scan moves ahead. Guide now carries a SliceProof, built from the expected slice checksums, which probably sees the slices as they are written. So the right count is whatever that proof reports when it finishes.

That means the branch reads guide_->proof->Finish() whenever guide_ is set. The special case for declined goes away, because the proof follows the bytes actually written, including any removal the user declined. That condition only existed because the old plan's count stopped being true after a decline. The fallbacks for unguided files stay the same. I should confirm that Finish is called once, after the copy has been fully written through AdvanceGuide at the end. A test should cover a guided file where the user declines a removal: the verdict must compare the slices that really verify in the copy against those in the input.